In the scratch-file sweep test, the `kept` list is laid out differently from the style the rest of the code uses. Its opening brace sits alone and the entries are indented on their own. The list should be reformatted to match the project's usual layout so the file stays consistent and formatter runs stop producing churn. What the test checks must not change.

The test TheSweepTakesOnlyFilesOfEndedProcesses builds a `kept` vector of names the sweep must leave alone. These are: a file of a running process, one of our own pid, an old-style name without a pid, an unknown kind ("graphics"), a name with no separator after the pid, a non-kestrane file, and a dot-prefixed one. Right now the initializer opens with a brace that ends its line and indents the entries by a fixed amount. That differs from how the `orphans` vector just above is written, where the first element follows the brace and the rest align under it. The fix is to lay `kept` out the same way and keep each trailing comment beside its entry, re-aligned.

This is purely a layout change. Every string and its order stay identical, the loops that touch both lists are untouched, and so is the directory created afterwards, so the test's meaning does not change. The realigned comments push some lines long. That is probably what the formatter's column limit allows, but I should check that running it leaves the result stable. No other code needs to change.